Forming the scaled cross-product of a column-major matrix first copies its columns into packed panels. Threads must finish that copy and join before any products start. The result should come straight from the matrix as stored, with no separate packing phase, and stay bit-identical to the reference loop.

Today the AVX-512 kernel set holds a single `MicroKernelImpl<TVector, 3, 8>`. That kernel only understands B laid out as packed rows, reading B(k, j) at `B[k * BStride + j]`. The square path therefore builds panels with `PackColumns` and runs a second parallel phase for the products, with a join in between. Since the columns of A already sit contiguous in memory, the kernel could read B(k, j) at `B[j * BStride + k]` and skip the copy entirely.

I'll add a compile-time `ColumnsB` flag to the kernel rather than a runtime branch. That keeps the fully unrolled inner loop free of branches, so each B value can stay a broadcast memory operand. Each kernel set then carries two pointers, one per layout. That means the `TKernelSet` struct and every other kernel set, not just AVX-512, need the second entry.

I'll drop the `Mr % Nr == 0` assertion. It probably only mattered for packing panels, but I still need to check that nothing else depends on it.

Tests should pin down several cases: bit-identical output for every partition, ranges run concurrently matching the serial result, zero rows giving 0 / Norm including the -0.0 sign, and a Norm of 0 dividing to infinity.